A logger cannot attach structured key=value fields to its records today. Every line carries only a timestamp, header and message. Users want context fields bound to a logger (a request id, for example) that appear on every line it writes. In JSON they should appear as keys, and in text output as key=value pairs.

Right now append_line takes the writer through claim_batch and opens a LineGuard. It writes the time prefix from the writer's settings. Then append_record_tail puts down the head, the escaped message and the layout's line end. After that it bumps pending and hands off once the batch size is reached. Nothing can go after the message's closing quote. The bound fields are rendered once, when they are bound, into a string that matches the writer's layout. So this path only needs to splice that pre-rendered text in after the message.

I'll add append_line_with_fields as a sibling of append_line. It shares the claim, guard, time prefix and batch hand-off, and calls an append_record_tail_with_fields from lib/field_format.hpp. I considered threading an optional fields argument through append_line, but that touches the hot path that field-less loggers use. The header also needs the declaration. Tests should check that an empty field string gives a line byte-identical to append_line. They should check that fields land after the message in both text and JSON layouts, and that batching still hands off at batch_size.